The server's spin duration, kServerSpin, is defined in the server connection-hosting header. That is a transport-level wait-tuning knob living in a header about hosting listeners. The wanted outcome is that this tuning lives with other platform wait settings and can be adjusted in one place. The server listeners must keep the same spin behaviour.

Today the connection-hosting header defines kServerSpin as 100 microseconds, together with a long comment on why connection threads keep polling before they block. It also includes the chrono header only for that constant. The stream and hybrid listeners' serve_connection functions pass kServerSpin to read_exact and read_payload. The rest of the header is about starting and stopping listeners and about the ServeConnection callback, so the wait policy doesn't belong there. I want it next to the other platform-level timing choices, in a platform wait_policy header under the platform namespace.

I'll drop the constant and the chrono include from this header. Both listener files then include platform/wait_policy.hpp and refer to platform::kServerSpin. The new header should keep the 100 microsecond value and the rationale comment. I still need to grep for any other users of the unqualified name. Behaviour should not change, so the existing listener tests, plus a build check that nothing else relied on the chrono include arriving through this header, are enough.